The main window has no way to keep conversion settings. Users who convert the same kind of CSV again and again have to set the separator, header line, encoding, database, table name and other options by hand each time. A file whose separator or header line differs from what the controls say loads wrongly, and nothing points this out. Add profile open and save commands to the File menu, plus a way to auto-detect a file's shape. When the first file loaded looks like it needs other settings, offer to reload it with those settings.

Right now buildControls puts the load button in the client layout, followed directly by the script panel. buildMenu's File menu runs from Preview to a separator and then the exact-quoting option. Nothing saves or restores the controls as a whole, and a load always uses whatever readingOptions() returns. I'm keeping that behaviour. The load still goes through as the controls say. After it, the shape of the first file is checked, and if the detected separator or header line differs, a bar offers to reload. I prefer an offer to quietly overriding the user's choice, because detection can be wrong and a surprise reload would be worse.

In this file the work is wiring. I add a File-menu group behind its own separator: Open Profile..., Save Profile... and Auto-detect, each connected through connectHandler so that failures reach the error report. Under the load button I create the reload bar. Its reloadRequested signal runs reloadWithOffer inside runGuarded, the same way the other dialog-driven work runs. Its shownChanged signal connects to fitWindowSize. The window has a fixed size, so a bar that appears would otherwise squeeze the controls.

The handlers themselves live in a separate file: scriptOptions, setScriptControls, afterLoad and the profile clicks. The header gains the declarations and the m_reloadBar member. Edge cases: a shape read failure after a successful load must offer nothing. An offer that matches the current settings must produce no bar. Column types from a profile opened before any file need to wait until the first file loads. Tests should check that reloadOffer returns nothing when separator and header line already match, and an offer when either differs. They should also check that the window grows while the bar shows and returns to its size when it hides.